The design controller owns every widget of the line, shape and text property pages, along with all the code that fills them and wires them up. That makes it too large to reason about. Each of those pages should be a self-contained unit, and the canvas-editing test should keep working once the shape page's widgets live there.

DesignController currently holds the shape fill colour well, the border-style combos, the transparency show/hide helpers and the Fill_Line_Panel/Fill_Shape_Panel routines directly. The controller builds each page with Build_Line_Tab, Build_Shape_Tab and similar calls. I'm moving each page into its own panel object that the controller exposes through an accessor such as shapePanel(). Each panel reports colour choices and "transfer these values" requests through signals. The controller connects those signals to Fill_And_Set_Color_Event_Generator and to the Update_*_Graphics methods. Using signals keeps the panels from depending on the controller's internals. The alternative would be friend access or keeping the widgets as members reached through the controller, and either of those would leave the coupling in place.

This test file reaches into d->shape_fill_clr to recolour a star. That member leaves the controller, so the call has to go through shapePanel() and pick the same widget there. The move-and-recolour undo/redo test should keep behaving exactly as before. A colour chosen on the panel's well still has to reach the selected graphic as one undoable step. The form tests likewise need to find outlets by name and count combo items through the panels. Other tests that touch these widgets probably need the same update.